Typing a decimal into a quantity that is entered as a whole number ("entero") is handled badly. The input check says a whole number was expected and then throws away what was typed and puts the default in its place. That is wrong for quantities whose field holds a real anyway. A project file can hold a solar share of 63,50 %, and a user may reasonably type 70,5 or a permeability of 50,5. It is also harsh for true counts and altitudes. The wanted behaviour has three parts. A typed decimal is kept as typed where the field holds a real. Where the field holds a whole number, the typed decimal is rounded to the nearest whole number and the user is told which value is taken. A number within the limits is never replaced by the default.

Today `CheckValue` reads the text as a real, trying again with "." and "," swapped if the first reading fails. For an "entero" key it then checks whether the text is also a whole number. If it reads only as a real, `aviso("Se espera un nº entero y no un nº real")` runs. That sets `avisado`, so the function returns `defecto`. A count typed as "7,5" comes back as "0", and a permeability of "27,5" comes back as the default 27, even though both are well inside their limits.

The root cause is that "entero" means two different things. For `NVentanas` or `Cota` it really is a whole-number field. For `AporteSolar`, the temperatures `TACS`, `TCalef`, `Tbaja` and `Talta`, and also `VolumenAcu`, `Permeabilidad`, `Den`, `CP`, `CaudalV` and `PotIlumi`, it only describes how the value is usually typed, while the stored field is a real. I want to mark that second group in the `kCantidades` table with a flag that defaults to false. The entries that leave it out then keep the rounding behaviour. I could instead switch those rows to "real". But `tipo` comes out of `GetValueLimits`, and other callers probably depend on it and on the kind of message it implies, so I'd rather not change what those quantities report. A lookup over the same table gives me the flag. An unknown key simply yields no entry and is treated as whole.

For the marked quantities, a Real reading now passes straight through. The returned text is the one that was read, so on a comma system "72.5" comes back as "72,5", as the file header already says. For the others, I round `valor` with `std::round`, so a half goes away from zero and 7,5 becomes 8 while 7.4 becomes 7. If the rounded value lies within the limits, I replace `valor` and `copia` with it, with `copia` built by `IntToStr`. Then I show one box with the text "El valor debe ser un número entero. Se toma un valor de N unidad." under the caption "Se espera un nº entero y no un nº real". This box must not go through `aviso`, because `aviso` would set `avisado` and bring the default back. If the rounded value falls outside the limits, I leave `valor` alone and let the existing limits check report "Valor fuera de límites" and return the default. That way "1000,5" for `NVentanas` gives exactly one box, not two.

To keep the bound test in one place, I'll make the range check a small lambda and use it both for the rounded candidate and for the final check. It must stay written as `v >= minimo && v <= maximo` so that both limits are still allowed and a typed NAN still falls outside. Input made of letters, empty input and hexadecimal input are untouched: they still read as nothing and get "Se espera un nº entero y no letras".

The table-driven tests need updating. `NVentanas` "7,5" should give "8" with the entero-real caption, "7.4" should give "7", and `Cota` "650,5" should give "651". "1000,5" should now show only the out-of-limits box. The marked quantities should keep their decimals under both separators, and `AporteSolar` "100,5" should still fall back to 50. A separate test should pin the exact text of the rounding box, including the unit. It should also check that only one message is raised.

The window hole page tests also change. A hole count of "2,4" now becomes 2 and is stored as 2. A permeability of "50,5" is stored as 50.5 and shown again with its decimals, so the expected list of box titles loses its entero-real entry.